Loading a large model spends most of its time on the manifold/orientation check that sets a mesh's error flag. The check hands the whole mesh to lib3mf, which copies it first. The flag should come much faster and still agree exactly with lib3mf's verdict on every kind of mesh.

Today ModelManagerImpl::isMeshError builds a _3mfParser and calls isManifoldAndOriented. That hands the mesh to lib3mf, which copies it before testing, and on a big file this dominates load time. I want the same verdict computed in place on the zqmesh::Mesh, with no copy. So I'm writing a native isManifoldAndOriented that takes the mesh by reference. It must apply lib3mf's writer filter first, meaning finite coordinates within 1e9. That predicate currently lives privately in the parser as isInvalidCoordinate, so I'm moving it to a shared isInvalid3mfCoordinate that both the parser and the check use. I'm keeping runGuarded, and an exception still calls the mesh sound. I'm also adding an explicit null check, because the native call dereferences the mesh.

The risk is disagreeing with lib3mf, so the test compares both verdicts over many cases. These include the closed tetrahedron, cube, cylinder and an open mesh; one face flipped and all faces flipped; an edge shared by three or four faces; a duplicate face, and a face alongside its reverse; a degenerate face; two bodies; an unused vertex; and an unused far-off vertex, which lib3mf's filter still counts.